At start-up, the main form sets the general page's list date range by searching for two line edits by their object names. If a name changes or the page isn't built yet, the search fails silently and the dates are never set. The default range, the last 30 days up to today, should be set through the general page itself, so it can't quietly go missing.

Right now FormShow looks up QLineEdits named "Edit22" and "Edit23" with findChild. It sets the first to today minus 30 days and the second to today. Each lookup is guarded by an if, so a rename or a missing widget just skips the step. The form also has to know the page's internal widget names. Elsewhere this is already handled by typed access: the Wiring has commands like enterGeneralPage that call into main.entryPage(). The export code is also moving off name lookups to page accessors such as DBGridEh1 and DBGridEh3.

So I'll give EntryPage a resetListDates method. It writes ui->Edit22 and ui->Edit23 directly, and it reads QDate::currentDate once so both ends of the range come from the same day. I'll add a resetListDates Command to Wiring, wire it to main.entryPage()->resetListDates(), and call it from FormShow through run(). That means the QLineEdit include in the form can go. The step still runs after LoadLookupData and before the focus flags are cleared, as before. The lambda dereferences entryPage() with no null check, just like enterGeneralPage. Probably the page is installed before this step runs, but that ordering still needs a look. A test should check that after start-up Edit22 shows the date 30 days back and Edit23 shows today.